The focus tests for the routing page have two separate cases, one where a read-back hides the page and one where the link drops and comes back. They repeat the same setup. They also never check that focus survives both events happening one after the other in the same session. When an assertion fails, the output does not say which control actually holds the keys. One test should cover both events in sequence, and a failure should name the focused control.

Right now AReadBackGivesTheKeysBackToThePage builds a WindowRig and Keys on the routing page and puts focus on the reset button of the second grid. It then runs a read-back, turns the rig, and checks that QApplication::focusWidget() is that button again. ALinkLostAndRegainedGivesTheKeysBackToThePage repeats the same rig, view lookup and setFocus with Qt::TabFocusReason, then disconnects the network, waits for the model to report it is no longer connected, and asserts the view is disabled. Because each test starts fresh, neither covers what happens when a read-back has already returned focus once and the link then goes down. That second restore could fall back to the wrong control.

I'm folding the two into one test, AReadBackAndALostLinkGiveTheKeysBackToThePage. It does the read-back check and then continues straight into the disconnect sequence on the same rig, with no second setFocus. That way the focus the read-back restored is what the link-loss path has to restore. I'm also streaming focusedControl() into the EXPECT_EQ so a failure says where the keys went instead of printing two pointers. I'm assuming focusedControl() is a helper already available in the file. The comment above the test grows to describe both events, and the old separate comment goes away.